The archive window only refuses a folder when another window in the same app is already saving into it. If the command-line tool, or another copy of the app, is writing into that folder, the window starts anyway and the two runs collide. Starting should be refused in that case too, with a message that says whether the folder is busy in another window or in another program. Once that program exits, even if it was killed, the folder should be usable again. Separately, when a run's listing looks wrong, the end summary should say so and say that nothing was marked as taken down.

Today `ArchiveController::OnStart` asks `ArchiveRegistry::FolderTaken(folder, this)` whether another controller in this process already has the folder, and if so calls `presenter_.SayFolderTaken()`. That registry only knows about windows in the same process. A `sync` or `archive` run from the command line, or a second app instance, is invisible to it, so two writers can share a folder and trample each other's partial downloads and index. The existing test only covers the in-process case and checks the text "另一个存档正在保存到这个文件夹，不能同时开始".

The registry cannot see other processes, so the check has to move to the filesystem. Since the command-line side probably already guards folders with a lock file, the controller should take the same per-folder lock through `TakeFolderLock` and hold a `FileLock` member from the start of a run to its end. This replaces the registry check in `OnStart` instead of sitting beside it: one mechanism answers both questions, because a held result carries the holder's process id. If that id equals `CurrentProcessId()`, another window here has the folder; otherwise it is another program. The presenter then needs two texts, "这个文件夹已在另一个窗口中保存，不能同时开始" for the first case and "这个文件夹正在被其他程序使用，不能同时开始" for the second. The existing in-process assertions in the controller test and the window test have to change to the new wording.

There are edge cases around the lock's lifetime. The lock file lives inside the folder, so the folder has to be created before locking. The lock has to be released in `End`, when a start error ends the run, and before `OnStart` takes it again, so that restarting in the same window does not collide with itself. A retry after the run has ended goes on from the end, so `OnRetry` has to take the lock again and stop if it cannot. A lock that cannot be taken at all, for a reason other than being held, should go through `SayCannotStart` with that reason. Because the lock file now stays in the folder, any test that lists the folder's exact contents has to expect the lock file's name next to the index.

The new controller test has to prove two things: that a lock held by a genuinely separate process blocks the start, and that the lock goes away when that process dies without cleaning up. I fork a child that takes the folder lock and writes 'y' or 'n' down a pipe, then pauses forever. The parent waits for that byte so there is no race, opens a window, and expects the other-program message with the phase still `kReady`. Then it kills the child with SIGKILL, reaps it, calls `Start` again, ticks until `kEnded`, and expects every row to say "已保存". The child leaves only by `_exit` or by SIGKILL, so it never runs the test framework's teardown. The test needs `fork`, `pipe` and signals, so it is skipped on Windows.

The other part is the listing check. `ArchiveRun::Totals` now copies its `suspicious_` flag into the totals, and `Complete` returns false when it is set. The presenter summary has to explain why nothing was marked as gone: after the usual counts it adds "；列表看起来不对，这次没有标记已下架".

For that, I add a case to the presenter's summary table. It takes the existing totals with `suspicious` set, not stopped, and no problems, and expects exactly "完成：已保存 2 首，已存在 1 首，失败 1 首；列表看起来不对，这次没有标记已下架". That pins both the wording and where it goes after the counts.